The treasury screens each carry their own copy of the same row plumbing. Every editor draws a new primary key from a stored procedure inside its own short transaction, and every save builds its own insert-or-update statement. The risk-file editor in ExpedientesRiesgo does this for RiesgoCliente, and the treasury maintenance window does it for Tesoreria. Nearly identical code is spread across files, so a fix to one copy can miss the others. I want all treasury editors to get and write their rows the same way. For users, keys, numbering and saved values must stay as they are now.

Today ExpedientesRiesgo::CompletaFila only acts when the dataset is in Insert state. It then opens a TransactionGuard on procesos.TrProcesosConta, runs SPNuevoRiesgoCliente, reads the COD output, commits, and puts that value into the Primario field. TesoreriaMantenimiento::CompletaFila does the same thing with SPNuevoTesoreria. GrabaFichero, for its part, numbers the Expediente when it is asked to. After that it builds an fb::Statement by hand. A new row becomes "insert into RiesgoCliente" plus the ColumnasInsercion of the typed row. An existing row becomes "update RiesgoCliente set" plus Asignaciones, with "where Primario = :InPrimario" bound to Fichero.Clave. It then calls Liga, executes and closes. GrabaBill repeats this against Tesoreria. Other treasury files also carry their own small Texto and Numero null-safe readers.

The duplication is the real issue. The key-fetch sequence and the insert/update builder are the same code in several places, differing only in the procedure or table name. I want one shared treasury row helper, FilasTesoreria, that every editor calls. NuevaClave would take the procesos module and the stored procedure, run the procedure in its own committed transaction and return the COD value. EscribeFila would take a transaction, a table name and the FilaTecleada, and do the insert or update keyed on Primario. Passing in the transaction rather than the database matters here. In GrabaFichero the same guard that computes Maximo for the next expediente number must also cover the write, so the numbering and the row land together under one commit.

I could have added a small local lambda in each file, but that just moves the copies around. A generic dataset-level save would hide too much. The two helpers above keep each caller's transaction boundaries visible while removing the repeated statement text. The table name is a literal passed in by each caller, never user input.

Some edge cases need care. CompletaFila has to keep returning early when the dataset is not inserting, so no key is drawn for edits. The key transaction has to stay separate from the data transaction, as it is now, so the key is committed even if the user later cancels. That can leave gaps in the sequence, which already happens today. For updates, the where clause still has to bind Clave, not a value from Valores. GrabaBill's early return on empty Valores stays in its caller.

Alongside this I include the new header and drop the now-unused Statement code. The other treasury files switch to the shared helpers: the diario pass reader uses FilasTesoreria::TextoGuardado and filas::Texto and filas::Numero, and CuentasCorrientes::Bancos uses CodigosYNombres. A few lines get reflowed while I'm in the file, such as the long QStringLiteral chains and the Nombre call, with no change in behaviour.

Tests should confirm three things. First, inserting a risk file or a bill sets Primario to the procedure's COD, and editing an existing row leaves Primario alone. Second, GrabaFichero for a new row inserts into RiesgoCliente with the numbered Expediente and returns it, while an existing row updates only the row matching Primario. Third, if the write fails, the expediente number is not consumed, because both steps sit in the same transaction and nothing is committed.